The INI file tests carry the same test machinery copied into several files. The reader and writer tests each define their own hook that stops a writer half way through its first write to the INI file. Several test files also repeat the same check that a change kept from its lock gives up with EAGAIN within its bound. The copies should live in one place so that the behaviour they check stays the same everywhere.

In the reader tests, `write_stopping_half_way` writes half of its first write to the INI file. It reports 'W' over `talk` and waits to hear back before returning, and the rest then follows because `_posix_write` asks for it next. It relies on file-level globals: `talk`, `ini_inode`, `is_ini_file` and `writer_stopped`. The writer tests hold a near-identical copy. I move this machinery into a shared header, `half_way_writer.h`, which both files include in place of `support/talk.h`. Sharing it this way is better than having one test file reach into the other's anonymous namespace. This file keeps what it alone uses, such as `frozen_time`, `at_first_read`, `at_pause` and `fstat_with_frozen_times`. Code that still sets `talk`, `ini_inode` or `writer_stopped` has to find them in the header under names that still compile. I need to check that.

The guards matter and must survive exactly: the hook writes in full when `writer_stopped` is already set, when count is below 2, or when the descriptor is not the INI file's inode. It stops at most once per process. Because each writer runs forked, the flag starts fresh in each child.

The EAGAIN check is repeated the same way. It counts pauses with `nanosleep` overridden, expects 0 with EAGAIN, and expects more than one pause but fewer than 100. That check becomes a single helper. The existing tests are the pin, and they should pass unchanged.